The 3D view's vector export writes an SVG file, even though users ask for a Windows metafile. There is no way to get an enhanced metafile (EMF) at all. The clipboard copy holds only the bitmap, so other programs cannot paste a scalable picture. The view can also not be drawn straight onto another canvas, such as a report page.

Printing has two problems. A view larger than the page runs off the edge of the paper. Lines that reach past the control's area get printed even though the screen hides them.

The view should export WMF and EMF files under the right extensions, copy both bitmap and vector to the clipboard, and print so that it fits the page and is cut to the control's area.

Right now `CopyToWMF` renders a metafile and saves it through `ExportFileName(FName, ".svg")`. So the file carries the wrong extension for what users expect, and there is no EMF counterpart. `CopyToClipboard` draws into `bmp_` and hands only that bitmap to `vrx::Clipboard().Assign`. `RenderMetafile` already exists, so the fix is to build a `TMetafile` with it and pass it alongside the bitmap. Saving with ".wmf" and adding a `CopyToEMF` that saves with ".emf" matches what the chart control is getting. Tests there check the placeable WMF magic bytes and " EMF" at offset 40, and that no .svg file appears.

To draw onto an arbitrary canvas, I override `RenderTo`. The base `TControl::RenderTo` handles two cases. For an unscaled raster canvas it draws `Picture()`. Otherwise it swaps in a metafile recorder and calls `Paint`. TRot3D already has `RenderOn(TCanvas&, bool)`, which draws directly, so calling it is simpler and keeps vectors native. On screen the view is cut to its own rectangle, so I clip to {0, 0, Width(), Height()}. If the canvas is already clipped, I intersect with the existing rect instead of replacing it. Afterwards I either restore the old rect or clear clipping, so the caller's state survives. A zero or negative size returns early.

In `Printit`, the viewport extent comes from LOGPIXELSX/Y times ScaleF, with no regard to the page. I cap ScaleF so that Width() screen pixels fit within `PageWidth()`. Converted to screen pixels that is PageWidth / lpx × S; the same cap applies to height with PageHeight and lpy. The cap only ever shrinks the scale, never enlarges it. lpx and lpy are clamped to at least 1 to avoid dividing by zero. The `ext` lambda then takes the already-clamped double instead of calling `GetDeviceCaps` again. The clip rect is set in logical units, which are screen pixels because the window extent is S, so it mirrors the screen. I clear it before `ResetMapping`. The chart's `FitToPage` reserves half an inch at the top. This `Printit` applies no such offset in the lines I'm touching, so I don't subtract one here.

The header comments for `CopyToWMF`, `CopyToClipboard` and `Printit` need updating to match. Tests should pin down several things. The exported file names and magic bytes. That the clipboard receives both formats. That an oversized view prints fully on the page. That strokes past the control's bounds don't appear on paper or through `RenderTo`.